When a client hangs up while its request body is still being read, the server treats it as a real failure. A single-image recognition route counts it as an error and logs it under the route's prefix as though recognition had failed. Otherwise the disconnect reaches the server's error log with a traceback. Both inflate the error count and bury real problems under noise that the server caused nothing of. A request whose client left before it was read should end quietly, with no answer, no traceback and at most a debug line, and should not be counted as an error.

Today, an error in a single-image route goes through recognition_answer. Only an HTTP refusal passes through. Anything else, including starlette's ClientDisconnect raised while the image is read, is counted under error_count, logged and answered as a failure record. Outside the routes, nothing catches a disconnect, so it probably reaches the server's log as an unhandled exception. The fix has two parts. A predicate, is_client_disconnect, lets recognition_answer rethrow a disconnect the way it rethrows an HTTP error. An outermost ASGI layer, quiet_disconnect, catches ClientDisconnect raised before the answer has begun, writes a debug line and returns without sending anything. create_app adds it after the access guard so that it wraps every other layer, and a new register_quiet_disconnect exposes it as _quiet_disconnect. The create_app docstring needs a sentence about it.

limit_body already builds an HTTP-only ASGI wrapper by hand: it checks scope type "http", passes anything else through and wraps receive as a synchronous endpoint. The new layer needs the same shape. Rather than copy it, I would factor out http_layer(name, app, fn), taking a std::function that captures only C++ values, and connection_callable(name, body). counted_receive and limit_body then use these, which removes limit_body's own type check. Lifespan and WebSocket still go straight to the inner app.

The layer must not swallow a disconnect once the response has started. At that point the debug line is still fine, but the case differs, so it should track whether http.response.start was sent. A test should pin that a body read that disconnects mid-request produces no send and no error-level log. It should also check that error_count is unchanged on an image route, that a non-HTTP scope passes through untouched, and that limit_body still refuses both an oversize declared length and an oversize streamed body.